Loading the configurator's bundled XPM pictures, the window icon and the LED pictures, is slower than it should be. Startup and redraws pay for Qt guessing each file's image format. The pictures should load straight away and look exactly as they do now.

Right now RunConfigurator sets the application icon with QIcon(":/app/Sentrax.xpm"), and LedPicture builds a QPixmap from ":/leds/<name>.xpm" with no format given. Without a format hint, Qt has to work out what the data is, and that probably means probing through the installed image plugins before it settles on XPM. That cost comes every time a picture is loaded. We already know these resources are XPM, so I'll name the format. For the icon that means building a QPixmap with the "XPM" format and wrapping it in QIcon, because the path-only QIcon constructor gives me no place to pass a format. This needs the QPixmap include. LedPicture needs the same format argument.

One risk is that a resource which isn't really XPM would now load as a null pixmap and not be auto-detected. All of these come from the resource tree under fixed names, so that should be fine. A test should check that the window icon and each LED picture load non-null with the expected size.